When memory runs out during the threshold search, `CKzHistoAPI::GetOtsuThreshold` can return success while handing back thresholds of 0. A caller cannot tell that result from a real one and goes on to binarise or quantise with bad thresholds. The function should either report the allocation failure through its return code or return the same thresholds it returns when memory is available. This should hold for both the two-class and the three-class search. It matters because the library promises to report failures, never to throw them or hide them.

The test binary already has a `FailFrom` guard that makes global operator new fail from the n-th allocation of the calling thread. It is used to check that RLE building reports `KZ_ERR_OUT_OF_MEMORY` and does not throw. The Otsu path has no such check. My suspicion is that `GetOtsuThreshold` allocates a working array for the search, does not check that allocation properly, and then falls through with zeroed outputs while still returning 0. I need to read the implementation to confirm where the allocation happens and how its failure is handled. The fix is to make every allocation failure in that path return a nonzero error and leave the success path alone.

I could just require a specific error code from the function. But the number of allocations the search makes may change, and with a larger n the call may not hit the failure at all. So the check is an invariant over n from 0 to 3: if the result is 0, each of the `count` thresholds must equal the thresholds from an unconstrained run. Any nonzero result is accepted. This catches the "zero thresholds reported as success" case without tying the test to internal allocation counts.

For the fixture, I set up a 64×64, 8-bit, one-component histogram through `Reinit32` and `ResetToZero`. I put four peaks at 30, 100, 170 and 230, each a triangle of weights 100 minus 20 per step over ±3 bins. This makes the two- and three-threshold results well defined and nonzero, and I assert `want[0] != 0` to guarantee that. Each failing call is scoped so the `FailFrom` guard is released before any EXPECT runs, because gtest itself allocates. The histogram is freed at the end. The new test needs the CKzHistoAPI header included.